Tests that launch the command-line tools (karst-gff, karst-render, karst-sampleworld) locate each executable through a separate compile-time path macro, such as KARST_GFF_PATH, defined for every test target. Each new test or tool needs more of this build plumbing. Tests should find a built tool by its program name, in one consistent way, so adding tests or tools no longer means wiring another macro into the build.

Right now every call site in the find-command tests, the way FindJson and the BrokenRegionsMissingLibrariesAndUsage loop do, hands KARST_GFF_PATH straight to RunProgram. The extract, entities, palette and version tests do the same with KARST_GFF_PATH, KARST_RENDER_PATH and KARST_SAMPLEWORLD_PATH. That ties every test source to build definitions. I plan a small support header in tests/support with a function, karst::testing::BuiltProgram, that takes a tool name and returns its path as a std::string. I'll use it everywhere in place of the macros instead of keeping the macros and wrapping them. Because it returns a string rather than a const char*, the Tool struct in the version test needs its path field changed to std::string. The palette test declares a local struct named Region, and I rename it to NamedRegion, probably to avoid a clash with a name the new include brings into view.

How BuiltProgram resolves a name, and how the build tells it where the binaries are, still needs a look in the build files. The existing tests already cover this well: if a tool can't be found, the exit-code checks fail.